The "PC => Q7400" menu command needs a proper entry point. It should ask the user to confirm the direction, then open the parameter-set-ID window in write mode. A plain write must never store a parameter set, even if one was chosen earlier.

Today the Transfers class has WriteAll, which writes everything or refuses. It also has WriteParaSet, which sends ParamSetCommand and clears it. The writeConfirmationRequested signal is only documented for the "Write paraset" Yes answer. There is no method for the plain "PC => Q7400" command that asks for the direction and hands off to the parameter-set-ID window. I add RequestWriteAll. It builds the title from "PC => " plus m_id.DeviceType. The text is the direction-ok text loaded by kTextDirectionOk plus "\n\n =>   " and the device type, asked with OkCancel. Anything other than Ok returns Cancelled and leaves state alone.

On Ok it zeroes ParamSetCommand before emitting writeConfirmationRequested. A leftover store command from an earlier "Write paraset" choice could otherwise ride along with the plain write. The window itself still confirms and calls WriteAll, so the method only returns Done. The signal's comment needs widening to cover both callers. A test should preset ParamSetCommand to 0x2E, answer Ok, and check four things: the title, the text ending, one more emitted confirmation, and ParamSetCommand back at 0.